The opening deal is copied by hand into a Qorv hand test and into a table test fixture. In that deal the banker holds a 5 of dots that the next seat can chi with its 4 and 6. The two copies can drift apart. Both places should build this deal from one definition, so a change to it is made once and stays consistent.

The QorvHand test that checks a peng outranks a chi writes out the start of a hand tile by tile. The banker gets "123m 456m 789m 11s 22z" plus a 5p kept in `five`. The next seat gets a hand with the 4p and 6p in `chiTiles`. The opposite seat gets a hand that cannot claim the 5. The same lines sit in the table test fixture as `FiveForTheNextChairsChi`, a member helper that works on the fixture's own `pool`, `five` and `chiTiles`.

I want one free function next to `WallPlan`. It takes the pool and the two vectors by reference and returns the plan with seats 0 to 2 filled. A free function works better than a fixture member because the Qorv test is a different fixture. The fixture's helper stays and simply forwards to the new function, so its callers don't change.

The order of calls matters. The pool hands out tiles in sequence, so the new function must take them in the same order as before. That keeps the later `pool.TakeAll("55p")` and the hand for seat 3 getting the same tile ids. The existing tests should pass unchanged, which shows the extraction kept the setup the same.